The quake monitor hands out its report alert window as a plain QWidget, although it always holds an AlertWindow. Tests and other callers lose that type and cannot reach alert-specific behaviour without a cast. Exposing the real type would make that behaviour available directly.

At present QuakeMonitor keeps the report alert in a QPointer<QWidget> and returns it from an inline alert_window() accessor typed as QWidget*. replace_alert, however, only ever stores an AlertWindow there. I want alert_window_ to be a QPointer<AlertWindow> and the accessor to return AlertWindow*. With the accessor's body moved into the .cpp, the header probably needs only a forward declaration of AlertWindow and not the full class. The early warning and tsunami accessors already follow this pattern. Because all three replace-the-old-window blocks now work on typed pointers, I can fold them into one templated helper that hides, deleteLaters and swaps. Each window kind still keeps its own slot. That reads better than three copies of the same code.

Any caller holding the result in a QPointer<QWidget> can no longer build from an AlertWindow* unless the full type is visible. So the screen saver test needs to include the alert windows header and hold a QPointer<AlertWindow>. The same goes for the screen power, MPRIS, sound and no-sound tests. Behaviour stays the same. The test keeps checking that the alert is visible, that close() deletes it, and that the QPointer then goes null.